At a large display scale on a small screen, the main window ends up taller than the screen. Its size is fixed and cannot be resized, so the bottom of the window, or its title bar, lands off screen and out of reach. The window should fit within the usable screen area when shown, and the activity list, which already scrolls, should give up the height.

A second problem: when there is no tray icon and the user restores the minimised window, the program sometimes does not notice. It then keeps treating the window as hidden even though it is back on screen and active.

The constructor fixes the window at the layout's size, `size().expandedTo(minimumSizeHint())`, and never looks at that size again. Both `start` and `showWindow` show it as it is. When the scaled layout is taller than the screen's available area, nothing shrinks the window. Nothing keeps its frame on screen either, so parts of it cannot be reached, and the window manager offers no resize because the size is fixed.

I will keep the layout size in a member, so the window can always return to it when a screen has room. Before each show I will bound it by the available geometry less the frame. The frame is only known after the window manager has decorated the window. On the first show `frameGeometry().size() - size()` is probably empty, so in that case I will assume a usual title bar and border. I will not go below `layout()->minimumSize()`. The list gives up the difference, but the other widgets keep their minimum, and if even the minimum does not fit, the window stays at the minimum.

After sizing, I will clamp the position so the whole outer rectangle lies within the available area. The `std::max` guard keeps the top-left inside when the window is still bigger than the room. The title bar then stays reachable, and the bottom is what overflows. Note that `QRect::right()` is left+width−1, hence the +1.

I am choosing fixed-size fitting at show time over letting the window become resizable. The fixed size is deliberate: the window manager is told not to allow maximise or resize. Fitting again on every show also covers a window that was moved to another screen while hidden.

For the restore problem, `changeEvent` reacts only to `WindowStateChange` with `!isMinimized()`. Qt may miss the window manager clearing the minimised state, and then the state stays minimised even though the window is visible. A minimised window is never the active one, so an `ActivationChange` to active counts as a restore as well. The remaining guards are unchanged: no tray, logic not already shown, not ended. So a window that is already shown and gets activated again does not call `onRestoredByUser` twice.

The X11 test should check three things at the scale it runs with. The frame geometry must lie within the available geometry. When the available height is below the layout's height, the window must be shorter than that height. The list must still be at least its minimum size hint. The test's typed key should also be confirmed in the server field before a dialog opens, so that the dialog blocking the window does not drop the key.